A caller that only ever uses the first few seconds of an MP3 or ASF file, plus a handful of frames past that, still gets those files decoded much further than it needs. Today the FFmpeg reader can only be bounded by a fixed sample count, and a caller cannot turn seconds into samples without first knowing the file's sample rate. Loading should be bounded in seconds at the file's own rate plus a few extra frames, and the format object should pass that bound on to every reader it creates.

Today FfmpegAudioFormatReader stops decoding at FfmpegAudioFormatReader::maxDecodedSamples, and wasTruncated reports whether it cut the file short. That bound is a frame count fixed in advance. Someone who wants "the first 0.1 seconds and four frames more" has no way to express that until the stream is open and the rate is known. Opening the file twice, once to read the rate and again to decode, would be wasteful. So I want the reader itself to take a length in seconds and a count of extra frames, and to turn them into a frame limit once it has read the file's rate. The existing sample cap stays as an outer limit. FfmpegAudioFormat should take the same two values and hand them to each reader it creates, because callers reach the reader through createReaderFor.

The conversion has to be exact. Seconds times rate must give whole frames: 0.1 s at 44100 Hz must come to 4410, not 4409 because of floating-point error, and the extra frames are added after that. With zero extra frames the limit is just the seconds part. When the bound reaches past the end of the file, the reader should give the whole file and report no truncation, the same as an unbounded reader.

The test should decode the 44.1 kHz stereo fixture both with no bound and with bounds. The bounded cases are 0.1 s plus 4 frames (4414), 0.1 s plus 0 frames (4410), 0.25 s plus 4 frames (11029), and 10 s, which should give the full length with wasTruncated false. Each bounded result must match the prefix of the full decode. A reader made through FfmpegAudioFormat constructed with 0.1 and 4 must report 4414 frames.